When a calibration on the inductive head gets no reply, it always ends as "no answer from the module". That is true only when the module stayed silent. If the link device was unplugged partway through, or the operator stopped the program, calibration still reports a silent module, and the command-line tool exits with the no-answer status. The calibration should report why it stopped: a silent module, a lost port, or an operator stop. The tool should then answer each case the way it does elsewhere, so scripts and users are not misled.

Right now `calibrate` sets the outcome to `NoAnswer` after the first wait. It then returns early whenever `poller.awaitReply` yields an empty optional, and it does the same after the telegram wait. The optional collapses three different endings into one: timeout, port lost and stop. So the cause is lost before calibration ever sees it. The poller is changing to return an `AwaitedReply` that carries a `WaitEnd` together with the frame. I can read `offsetReply.end` and `telegram.end` directly instead of guessing.

I'll add a small helper in the anonymous namespace that maps a `WaitEnd` to a `CalibrationOutcome`. `PortLost` maps to the new `PortLost` outcome and `Stopped` maps to `Interrupted`. Anything else falls back to `NoAnswer`. Each early return sets the outcome from that helper. This replaces the old blanket assignment, which means the outcome is set at the point of failure and not ahead of time. Frame access moves from dereferencing the optional to `.frame`. I'm keeping the mapping local rather than sharing one across modules because each caller has its own outcome enum. The archive retrieval gets its own equivalent mapping.

Other things have to change as well. `CalibrationOutcome` gains `PortLost` and `Interrupted`. `runCalibrate` must route `PortLost` to `session.portLost()` and `Interrupted` to the interrupted exit status, leaving the default branch for the true no-answer case. A test should drive a fake poller to each `WaitEnd`, for both the offset wait and the telegram wait. It should check the resulting outcome and confirm that `oldOffset` is filled only when the first reply arrived.